The TCP/IP repair, offered when a PC has a fixed address that does not fit the router but a DHCP server answers, is not all or nothing. If any step fails or no address arrives within the wait, the adapter is left half changed: fixed settings gone, addresses and routes flushed, and the PC may be worse off than before. Success is also judged loosely, since any address on any adapter counts, even the old fixed one. Interfaces run by systemd-networkd are not handled properly. The repair should either give the interface a new address or leave it exactly as it was.

Today RepairAdapter calls SetAdapterDhcp, then RestartAdapter, then polls up to `tries` times, 1 s apart, and returns true as soon as any adapter has an address. Each step runs only if the one before succeeded, but nothing is undone on failure. In the direct path the interface's addresses and default route are flushed and the link bounced, so a failed run leaves the user without the working setup they had. The success test is also wrong: the old fixed address, or another adapter's address, makes a failed repair look like a success. SystemTcpIpSettings knows only two choices. If NetworkManager runs and manages the interface it uses NetworkManager, and otherwise it flushes and runs a DHCP client directly. On a systemd-networkd machine that direct path fights the service. If a service is registered but does not answer, falling back to the direct path means changing an interface someone else may own.

I will make the repair transactional. Before touching anything, RepairAdapter records the interface's addresses and routes. Success now means the interface's first IPv4 address is new. On any failure (a step refused, the wait running out, or the run being stopped) it asks the backend to take its setting changes back through a new virtual on TcpIpSettings, then restores the recorded addresses and routes itself. Restoring addresses and routes in RepairAdapter keeps that part shared, and each backend only reverts its own settings. Undo must be harmless when nothing was changed. I also want SetAdapterDhcp to check everything it needs before changing anything, so that failures happen early. SystemTcpIpSettings gains a systemd-networkd backend and returns null when a service runs but does not answer. Its callers still need a look, because they must now handle null. The direct backend probably needs the spawned DHCP client's pid so that undo can stop it.

Tests should pin down the following. A failure at each step restores addresses and routes exactly. A surviving old address is not counted as success. A new lease is counted. Undo after a no-op is harmless. An unresponsive service yields null.